The batch painting code behind the command-line paint command still depends on Qt. It carries input paths, output paths and name patterns as QString, uses QFileInfo and QFile::encodeName for file names, and gets the HTML page's time from QDateTime. The command line should work on plain standard-library strings and paths, with no Qt in this code. Its output must not change: every file it writes, including the JPEG and its HTML page, has to be byte-for-byte what the window writes for the same picture and codes.

Today the batch painter holds each Input's path as a QString. Load converts it with QFile::encodeName before calling ReadBitmapToPaint. Make builds the output path by calling QString::replace for "{name}" and "{n}". It takes the base name from QFileInfo::completeBaseName and the file name for error text from QFileInfo::fileName. It then passes NativePath(file.path) to StageFile. For JPEG, Files turns the code text into a QString and passes QDateTime::currentDateTime() into JpegFiles. The rest of the formats layer is moving to std::string. JpegFiles now takes a std::string path and an optional JpegPage that carries the code text and a time stamp, and WritePalette uses helpers from platform/path_names.h. This file is one of the places still holding the old shape.

So the data types change first. Input::path, Made::paths, Load, Files and the loop over request.inputs all become std::string. The paint request's inputs and pattern probably become std::string too, and the test now hands RunPaintCommand a vector of std::string. That request struct and the command parser need checking so the types line up. Load can pass the path straight through, because a std::string is already the native byte encoding that encodeName produced. For the same reason StageFile gets file.path directly. I need to confirm that StageFile and FileContent now take std::string, and that NativePath is no longer needed there.

For names I use FileNameOf and StemOf from path_names.h, which the palette code already uses. What matters is that StemOf keeps the meaning of completeBaseName, cutting only the last extension, so "a.b.bmp" gives "a.b". I should check how it handles a name that starts with a dot or has no extension. FileNameOf returns something that has to be wrapped in std::string before it can be concatenated, so it is probably a view.

The pattern filling needs a small helper, since std::string has no replace-all. I write Filled, which finds each field and replaces it, then searches again from just past the inserted value. That way a value that happens to contain "{n}" or "{name}" is not substituted again. QString::replace did not rescan replacements either, so the behaviour stays the same. The order stays the same as well: {name} first, then {n}. A file whose stem contains "{n}" would still have that part replaced by the second pass, just as the old code did.

For the time stamp I add a cli-side LocalTimeStamp() and build a JpegPage from painted.codeText and that stamp. The page pointer is passed only when request.page is set. The window side uses PageTimeStamp(now_()). The two must format the stamp the same way, otherwise the HTML foot differs between them. AddHtmlFoot now takes that stamp rather than a QDateTime, so I still need to look at its signature. A stamp is built even when no page is wanted. It costs little and keeps the code simple.

For testing, the new PaintCommand test is the one that matters. It paints an odd-sized 37 x 11 BMP through the window's path, WriteSkin for bmp and png at scale 2 and WriteJpeg for jpg, and also through the command line with the same codes. It then requires the files to be byte-identical. That guards against the row-at-a-time JPEG and table-only skin paths drifting from the whole-picture ones. The existing test, which checks that the HTML page contains the code line, keeps covering the page path. It would also be worth asserting that the output name with {name} and {n} still resolves from a multi-dot input name.